Every editor window (DTMF, 2-tone, 5-tone, TX power adjust, channel, FM) builds its transfer progress bar by hand and resets the engine to idle at load with the same five lines. Any drift between copies gives windows inconsistent behaviour, so this setup should live in one shared place.

Today frm_dtmf's constructor creates a QProgressBar, sets its range to 0..100 and hides its text. Form_Load then stops Timer1, Timer2 and Timer3 and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. The other editor windows repeat the same lines. The shared editor-window header already collects what these windows do alike around a transfer, so I put a bar factory and an idle-engine helper there. I use free functions rather than a Link_Engine method because Adj_Txp also resets Block_No at load and others do not. The helper leaves Block_No alone, so each window keeps its own reset, and any styling beyond range and text stays with the caller.

Each window now calls these helpers, and the header needs to include QProgressBar. A test should check that the bar has the right parent, range 0..100 and no text. It should also check that after the idle call all three timers are off, the flags are zero, Busy() is false, and a preset Block_No is unchanged.